The envelope editor draws a straight line on screen between each pair of points. The vertical axis is in dB, and the gain actually ramps linearly between points. So the drawn line does not match what the filter does. The real curve bows on a log axis, and this is most visible when a segment falls toward silence. Users judging fades from the picture see the wrong shape. The editor should draw each segment the way the gain really moves, so that the display matches what is heard.

Right now PaintEnvelope walks the points and issues MoveToEx for the first one and a LineTo for each of the others. Each point's Y comes from EnvelopeY, which maps a linear percentage onto a dB scale, clamps it against kFloorDb, and puts level 0 on the bottom edge. Because the mapping is logarithmic, a straight screen line between two mapped points is not the image of the linear ramp between them. Midway through a fade from full to near silence, the real level sits far higher on the dB axis than the chord suggests.

I will draw each segment column by column instead. For each pixel x from x0+1 up to x1, I interpolate the level linearly by the share of the way across and map it through EnvelopeY. That means EnvelopeY has to take a double, because interpolated levels fall between integers. The existing LONG callers still convert cleanly. One alternative is to subdivide into a fixed number of steps, but per-pixel drawing is exact at screen resolution and costs little for a small control. Each segment starts with its own MoveToEx at the first point, so segments join correctly.

There are edge cases to handle. When two points share a pixel column, x1 equals x0 and the inner loop does not run, so the share guard never divides by zero. A point at level 0 still drops to the bottom edge through the existing check, and levels near 0 fall smoothly toward the floor clamp. A single point now draws no line, only its handle. A test should pin down that the midpoint of a full-to-silence segment is drawn well above the straight chord, and that coincident X positions do not crash.